The library flight picker runs its background work by hand: it keeps its own cancel flag, queues calls back to the dialog itself, and ends each job with a queued step that blocks the window thread on the worker before clearing the busy state. The library window and the report commands each do the same, in slightly different ways. I want the picker to follow one shared way of running, cancelling and finishing background work, so that closing the dialog mid-load stays orderly, the window thread never waits long, and the buttons come back only once the job has truly ended.

Today the picker's destructor sets its m_cancel atomic and spins on m_worker.waitFor(100). startJob wraps the caller's job in a lambda that runs it, then posts a step that calls waitFor(100) on the window thread before clearing m_busy and calling updateButtons. post is a thin QMetaObject::invokeMethod with a queued connection. So the "job has ended" signal is a queued call that still blocks on the worker, the cancel flag lives apart from the thread it governs, and LibraryWindow and ReportCommands each repeat a variant of the same code. These are three copies of one protocol with nothing tying them together.

I intend to move the protocol into WorkerThread itself. The job becomes a std::function returning WorkerThread::JobEnd, which for the picker is always empty. run takes the job plus a finishing callback that clears m_busy and refreshes the buttons, so that callback no longer waits itself. Cancellation comes from m_worker.cancelled() in the per-file loop of addSelected, and the destructor loops on cancelAndWait(100). post becomes an inline forward to m_worker.post in the header. The worker is built with this and moved to be the last member, so it is destroyed first and its thread ends while the other members still exist. The <atomic> include and m_cancel go away. I prefer this to patching each class's finish step separately, because the ordering rule, that the finishing call comes after every other post, then lives in one place. LibraryWindow, with its cancelWork and progressReporter, and ReportCommands, with its write and lookup workers, move to the same interface.

Every early return in a job, such as a failed library open, must still yield a JobEnd so that the finishing callback runs and m_busy clears. startJob must still refuse to start while m_busy or m_worker.running() holds. Tests should check three things: destroying the picker mid-load ends cleanly, the busy state clears after both successful and failing jobs, and cancelling part way through a multi-file add stops before the next file.